When the octave note grid is switched on, the chart draws its lines at the C notes, but the frequency scale under the chart labels those lines with bare frequencies. The labels should read as notes ("C1" … "C9"), because those lines mark pitches. They should also win space over the other dotted ticks. With the grid off, the scale should look as it does today.

Today the scale's ScaleMark holds only a column, a frequency and a major flag, and every label comes from scaleText(hertz). The tick lines come from the axis ticks, and they probably already carry a note for the octave grid (t.note), but that note is dropped when frequencyMarks builds the marks. I'll add a note string to ScaleMark, fill it from the tick in the logarithmic/full-fit path, and leave it empty for the round values of standard scaling. A small markText helper returns the note when there is one and the frequency otherwise, so callers and tests share one rule for choosing the label.

In painting, the current two passes (major, then the rest) would let ordinary dotted ticks crowd out the note labels. So I'll rank marks three ways: solid first, then notes, then the remaining dotted ones. Note marks get the taller 4-pixel tick. To test this I want to read the marks the widget actually uses, so FrequencyScale exposes axis(). The test then checks that switching the grid on changes the chart, that the note labels run C1 through C9, and that switching it off restores the chart exactly.